The keys table in How to play lists only the File and Help menus' Alt keys, and it works them out from copies of the menu titles, not from the menu bar itself. Any other menu goes unlisted, and a copy that drifts from the real title lists the wrong letter. The table should list the key of every visible menu actually on the menu bar, in the player's language. The Help item titles should also read the same in the menu, the dialog title and the keys table.

Today gameKeys() builds its File and Help rows by rebuilding the titles with QCoreApplication::translate in the SeaWindow and HelpMenu contexts, then taking the mnemonic from them. Those copies have to match the real menus by hand, and any other menu is left out. The HelpDialog sets its window title inside buildHowToPlay. It takes a local Kind enum, while HelpMenu writes its own item captions and GameKeys has its own "How to play" and "Best scores" strings.

I'll pass the QMenuBar into HelpDialog and buildHowToPlay. keyRows can then walk the menu bar's actions, skip any action that has no menu or is hidden, and take QKeySequence::mnemonic from each menu's title. Each row's text uses the title with its '&' removed. Kind gives way to a shared HelpItem from help_items.h, so the menu, the window title and the keys table all get their text from one title function. This header needs that include and a forward declaration of QMenuBar. A test should build a menu bar with a hidden menu and check the rows: one per visible menu, each with the right letter.